The settings dialog (Tfmset) names the checkbox for compressing TD0 images `td0arch_`. The name copies the settings key and says nothing about what the box does. Other dialogs have the same problem with names like `lv1_`, `vr1_` and `bb1_`. These cryptic member names make the Qt UI code harder to read and maintain. The member should have a descriptive name that states its purpose. Nothing the user sees or stores should change: the settings key, the stored `TSettings::TD0arch` field, the caption, the tooltip, layout order and change tracking all stay as they are.

In Tfmset the "Сжимать TD0 образ при записи" checkbox lives in a member called `td0arch_`. The constructor creates it with `Flag("TD0arch", ...)`, adds it to the "Образы" group box between `restoreTrack_` and `overlapTrackAndData_`, and includes it in the loop that connects `QCheckBox::clicked` to `MarkChanged`. `Load` sets it from `s.TD0arch` and `Store` writes it back to that field. The name says neither "checkbox" nor "compress". Its neighbours (`restoreTrack_`, `overlapTrackAndData_`, `setSectorSizeFromHead_`) describe their behaviour, so this one stands out.

I'm renaming the member to `compressTd0_`, which states what the option does. I'm not touching the string `"TD0arch"` passed to `Flag`. It probably serves as the object name or persistence key, and renaming it could break saved settings or lookups by name. The `TSettings::TD0arch` field also keeps its name. It belongs to the settings struct that other code uses, so renaming it would widen a pure UI cleanup into a data-model change. This rename covers only the widget pointer.

The declaration in the class header has to change together with every use in the .cpp: construction, `addWidget`, the initializer list in the connect loop, `Load` and `Store`. Anything still spelled `td0arch_` will then fail to compile, so the compiler catches any use I miss. I should still grep for `td0arch_` elsewhere in case a friend class or test touches the member. The same clean-up goes into related dialogs. In T_Prog, `vr1_`, `vrPb_`, `bb1_` and `t1_` become `trackValue_`, `progressBar_`, `cancelButton_` and `startTimer_`. In T_cCat and T_ZXCAT, `lv1_` becomes `fileList_`. Their `setObjectName` strings ("Vr1", "VrPb", "bb1", "t1", "LV1") remain, because something may look the widgets up by those names.

Behaviour should not change at all. A test should check that `Load` followed by `Store` round-trips `TD0arch` for both true and false. It should also check that clicking the checkbox still fires `MarkChanged` and marks the dialog dirty, and that the object name stays whatever `Flag` derives from "TD0arch".